The main window is centred on the screen before its window manager frame is known, so its frame size is only guessed. Today it gets centred again only in one narrow case, and where nothing frames it (no window manager, a kiosk) or a manager frames it late, it stays off-centre. It should end up centred, with its real frame, once it shows, while anything the user does to it afterwards is left alone.

At the moment centreOnScreen records frameGuessed_ when frameGeometry() is the same size as the window. moveEvent then clears that flag with std::exchange and centres a second time. That only fires on a move whose frame size differs from laidOutFrameSize_, and only once. So if the window is never framed, the guessed title bar and borders are never taken back, and if a window manager frames it later, nothing reacts. The dialogs go through placeOnScreen and have the same problem, which makes a shared helper the better choice over fixing MainWindow on its own.

I'll call placeAgainWhenFramed(this, centreOnScreen) in start() and take frameGuessed_ out of the header, centreOnScreen and moveEvent. moveEvent keeps doing the bar and page relayout. The helper has to place the window again whenever frameAround changes, once the window is exposed. It should stop after a real frame appears, so a later maximize stays the user's choice, but keep watching while there is no frame yet. A test should wait for exposure and check the outer frame's position.